When neither the command-line option nor KORVANTHE_SCALE names a window scale, the game always opens at the smallest scale. On a large display the 320 by 320 picture is then tiny. Without an explicit choice, the window should instead take a scale that suits the display it opens on.

Today GameOptions::scale is a plain int that defaults to kMinWindowScale. Once parsing is done, nothing can tell "the user asked for the minimum" apart from "nobody asked". That lost distinction is why the window cannot pick a size of its own. I make scale a std::optional<int> and leave it empty when neither the option nor the variable supplies a value. A KORVANTHE_SCALE value that gets ignored still only sets the warning in message, and probably leaves scale empty.

The other choice would be a sentinel such as 0 in the int. I avoid it because it would be easy to mistake for a real scale. The window code now takes the optional, clamps an explicit value, and otherwise calls DefaultWindowScale with the display's usable height. That function treats a missing or non-positive height as kMinWindowScale. The parsing code and any callers that read scale as an int still need a look. Tests should check that an unset scale stays empty, that an explicit value survives parsing, and that an ignored variable leaves the field empty.